Every part of the game state is reachable as a flat member of Game today. GameState inherits from the session, rules, career and windows parts, so code writes g.Character, g.Race, g.Form1 or g.OwnDice, and a reader cannot tell which part a function reads or changes. I want every use to name its part, so a function's reach into the game is visible where it is written and the parts can later be passed on their own. The headers this code uses have also moved into other folders, and the includes have to follow them. Behaviour must not change.

In this file the dice, stat and generation helpers all work on a Game. RollDice checks g.Explain and g.OwnDice and clears g.ThrowPurpose. RollStat reads g.Character's options. CalcHitPoints and RefreshGauge write into g.Form1. RefreshStatsPanel fills Form1's gauges and text. SetStartingRank reads g.Service and sets the rank and MerchantRankZero. Generate copies options into BlankCharacter, clears PsiTalent, checks CommandLine and marks courses. Each of these works only because GameState inherits SessionPart, RulesPart, CareerPart and WindowsPart, which lays all their members out flat.

The problem is that the flat layout hides ownership. Generate looks like one blob of g.-something, but it really touches four parts. A reader can't see that Explain and Character are career data while OwnDice and CommandLine are session data. GameState is changing from a struct that inherits the four parts into one that holds them as named members: session, rules, career and windows. Once that happens, every unqualified member access in this file stops compiling, so each access has to be qualified.

I could keep the inheritance and add accessor references, or alias members for the old names. Either would leave the ambiguity in place and undo the point of the change. Named members force every use to say which part it means. They also let later code take a CareerPart or RulesPart alone. Some call sites elsewhere already do this: TableModifier and GetSkillLevel receive g.career in the skill-table tests. So I am qualifying each access by hand, and I am not hiding any of them behind helpers.

Getting each member into the right part matters. Explain, Character, BlankCharacter, MerchantRankZero and CourseMark go under career. OwnDice, ThrowPurpose and CommandLine go under session. Race, Service and PsiTalent go under rules. Form1 and its Gauges go under windows. PsiTalent being a rules member is a little surprising, since Generate resets its Learned flags per character, but that is where it lives and I am not moving it now. CourseOffer in the game header changes alongside this, to read career.CourseMark and rules.Service.PlusEdu.

Everything else in these functions stays the same. Calls like g.ui.ShowsViews() and g.dice.Sum keep their form, because ui and dice belong to Game itself and not to GameState. The include of model/Text.h becomes text/Text.h, following the header's move. Other translation units need the same mechanical rewrite, including the batch sweep and the skill-table tests. Their includes also need updating for the moves to data/, replay/, session/, text/ and batch/. The compiler will find any unqualified use I miss, since no flat members remain.

For testing, the point is that nothing observable changes. The existing tests should pass unchanged apart from their own member paths. That covers generation from a fixed dice sequence, the explained throw text, Form1's gauge colours and hit points, and the merchant starting rank of 0 against 1 for other services. It would also help to check that Generate under the "TEST" command line still forces OptForceSkill, OptAnyTransfer and OptAutoGen on the blank character. Another check worth having is that Options[RankCap] survives the reset from BlankCharacter, because those paths now run through the career part.